Static analysis flags a cluster of warnings across the project, and the summary JSON tests contribute several of them. They build JSON fragments as ordinary string literals full of escaped quotes, which is hard to read and trips the linter's raw-string check. I want these tests to read cleanly and pass the lint run without warnings. Their behaviour must stay exactly as it is, so that the tree stays lint-clean and later warnings stand out.

Part of the project-wide lint cleanup, which also touches the JSON writer, the fleet printer, the parser's recursion and some casts elsewhere. In this test file the flagged spots are in ReadsBackWhatItWrites and RefusesBadSummariesInOneLine. The first rebuilds the bucketCounts array by joining, for each count, three "0" entries and then the real count, with every quote escaped. The second has a table of from/to/error replacements whose zeroCount rows are escaped-quote literals. I plan to turn these into R"(...)" raw strings so the JSON reads as it will appear in the document.

The strings must come out byte for byte the same. The counts fragment is the risky one because it ends on an opening quote, which the std::to_string(c) and the closing '"' then complete. The raw string has to end with that quote inside the delimiters. The std::string wrapper on the separator stays, so the concatenation is still std::string plus a literal. I am leaving alone any literal that contains an escaped quote inside a message, such as the "no sum metric" error, and any short key like "\"offset\":-2" the linter probably doesn't flag. Since only the form of the literals changes, the existing tests are the check: they should pass unchanged, the round trip should still read back, and every case should still produce its expected one-line error.